In the order approval list's transfer-error window, "Tekrar Dene" puts the order back to waiting for approval even if it was transferred or deleted after the list was read. That can send the same order to the ERP twice. Retry should only revive an order that still stands as a failed transfer. Otherwise the user should get a warning and be asked to refresh the list.

Today `btnTekrarDeneClick` runs `updateSql` and then always accepts the dialog. The statement is keyed only on `SIPARIS_NO`, so it sets ONAYLANMIS to 'H' whatever the row holds now. If another user transferred the order ('E') or deleted it ('S') since the list was loaded, this revives it. I won't re-read the row first, because that leaves a gap between reading and writing. Instead I'll add `AND ONAYLANMIS = 'X'` so the database decides, and use the affected-row count that `execute` returns. If that count is zero, I show a Turkish warning through `ShowUyari` with type 1, reject the dialog and skip `accept`. A row removed outright gives zero too, so it takes the same path. An execute error still goes to the error capture, and the window still stays open.

I'll keep the message as a public static, `degismisMesaji`, next to `updateSql`, so tests can compare against it. The test should read the rows while the order is failed and then change it in three ways: to 'E', to 'S', and by deleting it. It then clicks Tekrar Dene. The order's state must be unchanged, or the row still gone. The recording presenter must hold exactly that message with type 1, and no modal window may be left open.